The DBAdminFile test that stops a save from its progress window swaps the global DBModule for one built on the program's spec.db, then restores it by hand on its last line. If a fatal assertion returns from the test early, the global is never restored. It is left pointing at a destroyed module, and later tests in the run can break in confusing ways. The swap should undo itself however the test exits.

Today ASaveStoppedInItsProgressWindowLeavesNoHalfFile builds a local TDBModule over e.env.program and "spec.db". It saves the current DBModule in `old`, points DBModule at the local one, and sets it back only at the end of the function. Any early exit skips that restore. A gtest ASSERT_ returns from the function, and an exception does the same. Once the local module goes out of scope, DBModule dangles, and whatever test runs next in the same process inherits it.

I'll put the module and the saved pointer together in a small scoped holder. Its constructor builds the module and installs it, and its destructor puts the old pointer back. The test then just declares one, and the manual restore goes away. The module member is declared before `old`, but `old` is set from the default member initializer before the constructor body runs, so it still captures the previous value. Other tests in the file that swap DBModule by hand should probably get a look and use the same holder. What matters is that DBModule equals its earlier value after the test, whether the test passes or stops early.